When a component is scanned against a directory whose listing is already available from the walk, a mask that matches everything still copies every entry into a separate list. That copy costs time and memory on large directories. The scan should use the walk's listing directly in that case, with identical results.

In scanComponent, when dir.files is present, the code clears the scratch vector listed, then pushes every DirEntry that passes matchesMask into it. When matchesEverything(mask) is true, the filter accepts every entry, so the loop just duplicates *dir.files. files then points at that copy. The result is correct, but for big directories and the common "everything" mask it is a full copy that does nothing.

I split on matchesEverything up front. When it holds, files points straight at *dir.files and listed is left untouched. Otherwise the old filtering runs as before, minus the now-pointless everything check inside the loop. files is a pointer to const, so aliasing the walk's data is probably fine as long as nothing later in this pass changes dir.files or expects files to be listed. I still need to check that. The branch where dir.files is absent and s.fs.list is called stays as it is. A test should show that an everything mask and a narrower mask give the same entries and order as before.